Strengths can only be given and shown in per cent by weight or by volume. Textbooks and vapour–liquid equilibrium data work in mole per cent. So users want "mole" as a third unit everywhere "weight" and "volume" are accepted: in saved setups, in the command-line --units option, in the window's unit selector, and in the charts.

The setup file reads its "units" key through StrengthUnitKeyed. When the value is unknown, UnitOf throws a message that lists only "weight" and "volume". With a third unit keyed "mole", that refusal has to name all three, as "weight", "volume" or "mole". The setup test that checks refusals needs the new wording. The round-trip test should also cover a setup in the Mole unit, so that a mole setup written by SetupJson parses back equal.

Elsewhere, the conversion needs the molar masses, which probably come from the pressure constants. The endpoints 0 and 1 are passed through unchanged. Axis labels and unit names that assumed only two units must stop treating "not volume" as weight. The McCabe chart's axis titles and curves have to switch to mole fractions. In the window, a unit switch must still give back the typed text, including round trips through mole.

The round-trip test is the main guard. It pins down that the "mole" key and its parsing agree.